When a folder's stalled thumbnails lie together at both ends of the queue, for example a few dozen at the front and a few dozen at the back with good pictures in between, the downloader decides the service has gone silent and gives up every remaining picture, including the ones that would have loaded. It should give up the whole queue only when it has real evidence that nothing answers anywhere. Stalled runs at the front, the back or anywhere else should cost only those pictures. The verdict should also stop depending on a tuned silence duration.

Today, once a picture stalls and nothing has answered since, `startNext` flips from `takeFirst` to `takeLast`. The reasoning is that stalled pictures sit together, so the far end of the queue tells a silent service apart from one bad folder. Silence itself is measured in time. `quietSinceMs` is reset by `heardFrom`, and also whenever `onWireTotal` goes from zero to one in `startClock`. A stall that is not overdue checks whether `silentMs` (120000 by default) has passed since then. If it has, `giveUpOutstanding` runs. This fails when the far end is stalled too. Every request then hangs, the quiet stretch grows past `silentMs`, and the good pictures in the middle are dropped unasked.

The simple fix would be to alternate ends or pick at random. But a stalled group can lie anywhere, and a wall-clock threshold stays hostage to how many connections the client holds per host. Six stalled replies can fill `connectionsPerHost` for a whole time-out while the rest wait inside the client. I would rather count evidence. After the first stall, each next picture becomes a probe drawn from spread places in the queue. The order is the middle, then the quarters, then the eighths, and so on. A static `probeIndex(probe, size)` computes the place by reading the binary digits of probe + 1 in reverse after the point, which gives 1/2, 1/4, 3/4, 1/8, 5/8. The result is clamped with `qBound` to between 0 and `qMax(0, size - 1)`. The fraction is taken of the current `pending` size, so it follows the queue as it shrinks. A size of zero is never reached, because `startNext` returns early on an empty queue.

The service counts as silent only when `silentProbes` probes have stalled with nothing answered in between. I set that to 12, two rounds of six on top of whatever was already on the wire, which is roughly four time-outs. Only probes should count. Pictures already sent from the front when the first stall happened say nothing new. So `DownloadTask` gets a `probe` flag, set in `startNext` from `stalledSinceHeard` at the moment the task is taken. `heardFrom` now clears `stalledSinceHeard`, `probesTaken` and `probesStalled`. `prepare` calls `heardFrom` instead of resetting fields by hand.

With time no longer part of the verdict, I can remove a good deal. `quietSinceMs`, `onWireTotal` and its bookkeeping in `startClock` and `leaveWire` all go, and so does `silentMs` in `Timings`, which shortens the aggregate for every caller of `setTimings`. In `handleRefusal`, an overdue picture now returns early. It was slow, not silent, so it neither sets `stalledSinceHeard` nor counts. Past that point the stall is marked, and probably a stalled probe bumps `probesStalled` and calls `giveUpOutstanding` at the limit. The tail of that function still needs a careful look so that only probes count. The header comments on the class and on `giveUpOutstanding` need rewording to match.

Some edge cases remain. A probe can hit a picture that is already in `ThumbnailCache`. That costs a probe slot without any network evidence, which seems acceptable since the count only grows on stalls. One answer anywhere resets everything, so a single good picture among the probes restores front-of-queue order. Probes reaching the same index twice is harmless, because each take removes the picture.

The tests drop the `silentMs` and `mostAsked` columns and call `setTimings` with four values. They gain `stalledAfter` and a `silent` flag. The key new row puts 24 stalled pictures at each end of 241, which must not be called silent: all 193 good ones have to arrive. Sixty stalled pictures after one answer must still be called silent, with the rest given up unasked. The existing rows with stalled runs ahead of good pictures must keep passing without a silence verdict. A small direct check of `probeIndex` for the first few probes and for size 1 would pin down the order.